The oversampled saturation pass costs too much CPU. Every base sample becomes eight oversampled samples, and each of those currently evaluates up to four exact tanh calls one at a time, across several sweeps over scratch arrays. I want the pass to run noticeably faster while sounding the same.

Small numerical differences from the current bit-exact tanh are acceptable. Other things must hold:
- A mono input must still produce two identical channels.
- Filter and DC-block state must carry across blocks exactly as it does now.
- The air corner must still follow airFreq at the same cadence.

`runOversampledPass` works in tiles of 64 oversampled samples, which is eight base samples. For each tile it builds a `SaturationTerms` entry for every base sample and then makes three sweeps. The first runs the serial one-pole band splits and the air split for both channels. The second runs `branchFreeTanh` over the whole tile for the drive curve and the air curve, skipping either one when its share is zero across the tile. The third computes the residual and the DC block. `branchFreeTanh` rebuilds glibc's tanh from `expm1`, which makes it bit-exact but expensive. It is also scalar, so the up to four curve evaluations per oversampled sample (two channels times two curves) each pay the full cost separately.

Besides setting the air-coefficient interval, the tile structure exists to let the tanh calls run without waiting on the filter chain. A better use of the hardware is to put the four independent things into four lanes: left and right, drive curve and air curve. That vectorises the recurrences as well, not just the tanh sweep. Vectorising across time inside a tile, which the current layout hints at, would leave the one-pole chains serial.

So I plan a single per-sample loop over four lanes:
- The split state is [low L, low R, high L, high R].
- The air state lives in lanes 2 and 3, with a zero coefficient in lanes 0 and 1 so those stay at zero.
- The DC block uses lanes 0 and 1; lanes 2 and 3 are computed and then discarded.
- The voiced signal is rewritten as x·wHigh + low·(wLow−1) + highState·(1−wHigh), so one multiply by per-lane weights plus a half-swap adds the low and high contributions per channel.
- The curve input is chosen per lane with a mask: the voiced signal in the drive lanes, x − air in the air lanes. It is then scaled by [g, g, 2.6, 2.6] and biased by [b, b, 0, 0].
- A single vector tanh from the fast-math header replaces `branchFreeTanh`.

`SaturationTerms` becomes vectors laid out for those lanes and is built per base sample, with `CurveDesign` still caching its transcendentals. I need to check that the header provides what the loop relies on: a lane tanh, `select`, comparison masks, `swapHalves` and lane accessors.

I am dropping the "any share nonzero" skips. With everything computed branch-free, the skip would cost more than it saves. When a share is zero, the product is exactly zero for any finite tanh output, so zero drive and zero air still give an exactly zero residual.

The air coefficient must still be redesigned only at multiples of `tileLength` and only when airFreq has changed. Because numOversampled is always a multiple of eight, stepping by base samples also covers what the old partial-last-tile handling did. The states are loaded into the lanes before the loop and written back once after it, which keeps block-to-block continuity. Since every lane in a pair does identical arithmetic, equal left and right inputs stay equal.

The tests should pin down the following:
- A mono input yields identical channels, bit for bit.
- Zero drive and zero air give an all-zero output.
- Output stays within a small tolerance of a scalar reference that uses `std::tanh`.
- Processing one long block matches processing the same signal split into two blocks, which checks that the states are saved and restored.
- An airFreq change inside a 64-sample tile takes effect only at the next tile boundary.